The benchmark that compares the library's bounded filter match with a bare "step limit only" peer keeps its own copy of that peer. It compiles the pattern with PCRE2 directly, repeats the library's compile options by hand, and sets the match limit itself. If the library changes its options or how it sets up JIT, the peer silently drifts and the comparison stops being like for like. The peer should live in one place next to the step-limit code, be usable from the benchmark and elsewhere, and keep the same behaviour.

Right now the benchmark file defines a local class, limit_alone, that includes pcre2.h with a 16-bit code unit width. It compiles the pattern with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_NEVER_BACKSLASH_C, JIT-compiles it with PCRE2_JIT_COMPLETE, and creates match data for one pair. It also sets up a match context with a JIT stack of 32 KiB initial and 1 MiB maximum. On each match it sets the match limit from pattern::step_limit_for(name.size()). with_limit_alone builds one of these per case and calls match in the timed loop. The problem is that this is a second, hand-kept copy of the library's compile settings, sitting in a benchmark, and nothing ties it to the library.

I plan to move the class into the pattern module as pattern::step_limit_alone, in a header named step_limit_alone.h. The benchmark can include that in place of step_limit.h and drop its direct PCRE2 include and the PCRE2_CODE_UNIT_WIDTH define. I could also derive the peer from the library's own compiled object, but the point of the peer is to run without callouts or a clock. So a separate type that sits beside the step-limit code and shares its options is the cleaner split. The comment saying what the peer is moves to the call site in with_limit_alone, so a reader of the benchmark still sees why it exists.

The new type must keep the same interface the benchmark uses. That means a constructor from std::u16string, a match(name) returning the raw int result, no copying, and cleanup of the stack, context, match data and code in its destructor. The existing constructor ignores compile failure and passes a possibly null code_ on to JIT and match. While moving it I should check whether the library's options ever reject a pattern the benchmark feeds in, and probably guard against a null code. The header needs to carry or hide the PCRE2 width define. Hiding it behind the implementation keeps other includers from clashing with a different width. Whatever build file lists the pattern sources needs the new translation unit. I should also check whether step_limit.h is still needed elsewhere.

A test should pin down that step_limit_alone agrees with the library: a simple match returns a positive count, a non-match returns PCRE2_ERROR_NOMATCH, and a pathological pattern on a long name ends with the match-limit error at the step_limit_for bound. A test with invalid UTF-16 in the name should confirm it is treated as no match rather than an error, as PCRE2_MATCH_INVALID_UTF implies.